The program writes an 80-bit Extended in several places and reads it back later: the calculator's record, the tape file, the terminal tool's JSON output and its key scripts. Today each place picks its own writer and reader, and they do not always agree. A value written in one place is not guaranteed to read back as the same bits in another, especially subnormals and values near the range limits. I want one number text that every one of these places uses, so that every finite value, including -0 and the smallest subnormals, reads back bit for bit.

Today the engine's NumberText writes with StoredFloatText(Value, 18, u'.') and reads back with StoredTextToFloat. The script tool's ReadScriptNumber takes a different route. It converts to Latin-1, skips one leading "+", and calls std::from_chars. Two readers mean two grammars and two ways of rounding, so the text the tool writes with --json is not promised to come back through the same path the engine uses. I don't want to keep patching each call site. Instead I'll declare one codec in the header. ExactFloatText is simply StoredFloatText with MaxStoredDecimals and "." as the separator. ExactTextToFloat goes through ReadDecimalGrammar with "." and a single rounding to the nearest Extended. It returns false and sets Value to 0 when the text is rejected or the result is not finite. That way "1e5000" is refused, while a value below the smallest subnormal reads as 0 with its sign. Blanks, ",", grouping, "inf", "nan" and hex are all refused. The engine keeps its own words for nan and inf, and then NumberText, ReadNumberText and ReadScriptNumber switch to the new pair. The <charconv> include in the script tool is no longer needed.

A test should construct raw 80-bit patterns. It should cover the extremes, denorm_min, the largest subnormal, -0, the edges of the double range and the neighbours on either side, plus a few thousand random valid patterns. It should check that ExactFloatText followed by either reader restores the exact sign/exponent word and mantissa, with at most 21 significant digits.